The category inspector and the surrounding storage code identify rows by a filesystem-path object stored in a field called `url`. The trash service's outcome reports `movedURLs`, and the cleaning callbacks take vectors of these path objects. The rest of the storage layer is moving to plain string paths, so the inspector no longer fits it. Each row should be keyed by its path as a string throughout: the selection, the default selection, the sorting and the Path column text. The naming should say "path" rather than "url". Nothing the user sees should change.

Today `CategoryInspectorModel` keys its selection on `std::filesystem::path`. That type appears in `m_selection`, in the `selection()` accessor, in `setSelection`, and in the optional `defaultSelection` in the options. Internally, `relist`, `recountSelection`, `selectedItems` and `confirmation` all look rows up by `item.url`. The path column sorts on `url.native()` and displays `url.string()`. `RemovalOutcome` aliases `TrashService::Outcome`, and the comment on it names `movedURLs` as the authority on what leaves the list. The storage items and the trash outcome are becoming string-keyed (`path`, `movedPaths`), so every `std::filesystem::path` set here has to become `std::set<std::string>`. Once nothing in this header needs `<filesystem>`, that include can go.

I could keep `std::filesystem::path` in the inspector and convert at the boundary. I won't, because that means conversions on every lookup and two representations of the same key. It also leaves doubt about whether path normalisation could make two spellings compare differently from the strings the trash service reports. Plain strings compare byte for byte, which matches what `movedPaths` will contain, so selection intersection and removal bookkeeping stay exact. Sorting by `threeWay(a.path, b.path)` should give the same order as comparing native strings did on a POSIX system.

Callers change along with this. The screen model's `urlsOf` becomes `pathsOf`, and the `Cleaning` lambdas pass `std::vector<std::string>`. The usage example at the top of this header has to say `pathsOf`, and the comment on `RemovalOutcome` has to say `movedPaths`. `isAlreadyInTrash` still compares against `std::filesystem::path` trash roots via `isInside`. It now receives `item.path`, and that relies on an implicit construction from the string, which I should check still compiles and behaves the same. Anything else that builds `defaultSelection` or calls `setSelection` probably needs a look too.

Tests should pin down several things. Default selection is still the intersection of the listed rows with the given set, including the empty set, which selects nothing. `setSelection` still drops paths that aren't listed. Rows refused by the fake trash stay listed while moved paths leave. The already-in-trash count in the confirmation message still recognises items under a trash root, and it does not treat a sibling like ".Trash-old" as inside ".Trash".